Once a translation has been loaded, the program has no way back to the French texts. Each text in the resource table is overwritten in place, so loading a second catalogue, or checking a translation against the text it replaces, runs against whatever the last translation left. A bad translation of a format, such as the missing-extractor message, should fall back to the French wording instead of breaking. The table also holds an "&Help" entry that is not a French text and should go.

Today `ToutesLesRessources` returns pointers to the global strings, and the translator writes each translation straight into them. After that, nothing keeps the French text. Catalogues are keyed by the French msgid, so a second `ChargeTraduction` (the tests call it once per case) would look up translated texts, not originals. Code that has to check a translated format against its French original, or fall back to it, has nothing left to compare with. The `rsaide` entry, "&Help", is English and does not fit a table of French originals. I drop it from the definitions, the header and the list. Any remaining user of `rsaide` still needs a look.

I want the originals captured once, before any translation can touch them. I do that in the same file as the definitions, with an anonymous-namespace vector filled from `ToutesLesRessources()` during static initialisation. Within one file, variables are initialised in the order they are declared, so this vector has to sit below every text. A comment needs to say so. I could keep a second, parallel table of literals instead, but that doubles every text and lets the two drift apart. A map keyed by content would break once a translation changes the content. So `TexteOriginal` identifies a text by its address: it walks the pointer list and returns the matching original, or nullptr for any string outside the table. The search is linear, but the table is small.

Other code then builds on this. The translator's catalogue can key itself on `*TexteOriginal(*t)` for every table entry, and it can dereference without a check because every pointer comes from the table. A test should load a catalogue for "Fichier introuvable %s" several times, with valid and invalid formats. It should also assign a bad format directly to `rsfichierintro` and expect the French message to come back. At the end it should restore the text through `TexteOriginal`, so later tests see the French.